In the family sheet window, the "Cauta" search box finds rows by name or street prefix in any case, but only when the user types Romanian diacritics exactly. Typing "ser" does not reach "Șerban Ana", and "stef" does not reach "Ștefan cel Mare". Most users type without ș, ț, ă, â or î. The search should jump to the first matching row whether or not the typed text has diacritics, as it already ignores case.

Today the family sheet test only pins down search by case: a name prefix, a street prefix in capitals, a code typed as text, a number, and a text with no match that leaves the current row alone. The catalogue-level search test already checks comma letters, but only when they are typed as such. I want both levels to treat a bare letter as equal to its accented forms. The comma forms (Ș, Ț) and the older cedilla forms (Ş, Ţ) should both fold. The breve, circumflex and î should fold too, so that "TEPES" finds "Ţepeş Vlad", "almaj" finds "ălmăjanu Dan" and "Ince" finds "Înceanu Petre". That folding has to happen wherever the search compares the typed text with the order's key. I still need to look at that code. The comparison most likely lives in the shared catalogue search, so the window probably needs no change of its own.

In this window test I add a parishioner E5, "Șerban Ana" on "Ștefan cel Mare" at number 3. I expect "ser" in the Nume_prenume order and "stef" in the Strada order both to land on E5. I rename the test to say it works with or without diacritics. The existing cases should keep passing. This matters most for "x", which must still find nothing and leave the row on A1, so the folding must not turn into a looser match. The catalogue test's comment and cases grow the same way.